The block-refusal tests exercise rectangle sides of every kind as the kernels place them, but nothing checks ring sectors of the wall materials (metal, absorber, magnetic wall) against the kernels. The pre-run check should agree with the kernels about such sectors for every size, angular span and position, including ones that are tiny, lie near or outside the box, or span a full circle. Without coverage, a wrongful refusal could go unnoticed.

The refusal tests already build many single-shape projects and hand them to expectSameRefusals. That helper compares what the check refuses with what the kernels refuse. Rectangle sides are swept over positions, and the accepted outcomes are "" or "nNumNode <= 0". For sectors of the wall kinds, I believe the kernels walk the outline. That outline always contains its four corners and at least ten points per arc, so no sector can end up with zero nodes. The only outcome I should allow, then, is "". This is a stronger claim than for rectangles, where a "nNumNode <= 0" refusal can happen.

I plan to loop over Metal, Absorber and MagneticWall. I will pair them with a few sector shapes: a filled sector from radius 0, a thin full ring spanning 2π, a narrow sector at angle 5, and one with outer radius 1.5. Each is placed on a grid of x positions from -1.9 in steps of 0.53, and on selected y values, some outside the box on both sides. I destructure std::tuple entries, so I need to include <tuple>. Case names combine material, radii and position, so a failing case identifies itself.